Today the config snapshot's members use camelCase names, such as destroyDinosOverLevel, while the config keys they read use PascalCase, such as DestroyDinosOverLevel. Each setting should be reached under its key's own name, so the two stay in step and adding a key needs no hand-kept second list.

ConfigSnapshot spells out each member with its own camelCase name. Its constructor then pairs every other member with its ConfigKeys entry by hand, and statValueLimits is built from the document alone. So each key is written twice under two spellings, and the two lists can drift apart. I want the members generated from the TAMEWARDEN_CONFIG_KEYS list, each under the key's name. The one JSON-typed key maps to StatLimitsSetting and every other key maps to Setting<T>. For that to work, StatLimitsSetting has to take its key like the others do. A generated struct only ever has the key's own name, so the old camelCase members go away and there is no alias to keep.

Every reader has to follow. That covers the check functions, the status lines, the benchmark and this test's CheckLevelRules, which compares each saturated ExpectedLimit against DestroyDinosOverLevel, LevelWarningThreshold and MinDinoLevel. Only the member names change in the test, and its assertions stay the same. Compiling it confirms that the generated members exist under the expected names and types. Other tests probably need the same renaming, and that still needs a look.